The combo box's drop-down code reaches straight into the form decoration. It includes the SkinForm header and calls TSeCustomForm members to hold back frame painting while the drop-down window shows. The form decoration, in turn, pulls in the menu bar header. The drop-down controls, the menus and the form decoration end up tangled in a dependency cycle. Controls should not depend on the form skin. The drop-down must still show without frame flicker, painting its frame once.

Today the combo box file defines TFrameUpdate around a TSeCustomForm pointer. DropDown passes it FindFormSkin(FWindow.get()). The constructor keeps the skin only if it exists and GetFramePaint() is true, then calls DisableFramePaint. The destructor calls EnableFramePaint and PaintNonClient. That is the only reason this file includes SkinForm.h. Meanwhile the form decoration's menu bar handling (the MenuBar property, shortcuts, SC_KEYMENU menu mode, the MDI button merge) moves into the file that defines the menus. That removes the form's dependency on SkinMenus.h. The menus' popups are decorated forms, so the form layer sits below the menus, and controls must not call up into it.

My plan is to invert the call. The shared drop-down registry file, which already holds RegisterOpenDropDown and CloseOpenDropDown, gets a settable hook, and HoldDropDownFrame(window) returns a release function or an empty one. The form file installs that hook from a static object at startup, applying the same GetFramePaint check as before. TFrameUpdate then keeps only a std::function and calls it in its destructor if it is set. I prefer this over an abstract interface because the registry already works by free functions with callbacks.

Edge cases: a null window, no hook installed, no skin, and frame painting already off. Each must yield no hold and no repaint. Static-initialisation order matters: FrameHold() is a function-local static, so installing the hook early is fine. A test should check that frame painting is off while the window is shown and that exactly one non-client repaint follows.